Several report-window tests build a CReportFrame with a temporary ReportPreferences object that is destroyed as soon as the construction statement ends. The window keeps its preferences and reads them again every time it draws, so these tests leave windows whose preferences are already gone. That is undefined behaviour: the tests may pass by luck, or fail or crash at random depending on memory layout. I want every report window made in these tests to use preferences that stay alive at least as long as the window, so the tests are trustworthy.

In ExportsTheCollectionAsCsv, GoesWithTheCollectionsWindow, ANameWithoutItsExtensionIsAskedAboutBeforeItsFileIsReplaced and SaveDialogsProposeTheCollectionsAndTheTracesNames, the frame is built with ReportPreferences() written inline as the third argument. CReportFrame probably takes the preferences by const reference and keeps that reference, because it reads them at each drawing. A temporary only lives to the end of the full expression, so the frame then holds a reference to an object that no longer exists. Exporting the CSV or a PDF, or any repaint, can read it.

One option is to have CReportFrame copy the preferences. I don't want that. In the program the window is meant to follow the library's live preferences, so that a change shows up at the next drawing, and a copy would break that. The bug is in the tests, so I fix the tests. A local variable in each test would also work, but GoesWithTheCollectionsWindow creates its frame with new, parented to an owner that is reset by hand, so its lifetime is less obvious. A single const object at namespace scope in the test file, kNoPreferences, outlives every frame in every test and needs no thought per test. I'll add a short comment explaining why it has to outlive the windows. A default-initialised const object needs ReportPreferences to have a usable default constructor, and that is worth checking. Any other code that passes a temporary ReportPreferences to CReportFrame still needs a look, including tests elsewhere.

No new assertion is needed. The existing tests should keep their expectations: the CSV bytes, the proposed file names, and the document being detached once the collection goes. The difference is that they now run without reading a destroyed object, so they should be clean under a memory checker such as AddressSanitizer.